The main window of the player is hard to use. There are no keys for seeking, volume, or moving to the next or previous song. It gives no brief on-screen word of where playback is. The picture can't be enlarged, and on a high-density screen it should look sharp rather than blurred. The Open dialog should offer the old MP3 and WAV filters plus "all playable" and "all files" filters, and it should allow several files to be chosen at once. The last folder, the volume and the zoom should be remembered from one session to the next.

As things stand, the window is a dialog that owns a scene view. Playback is driven by the transport commands. The test fixture builds an application, an audio device, an engine and the window, and nothing in the fixture controls where settings live. Once the window starts remembering the volume, the zoom and the last folder, each test would read and write the user's real settings. Each test would also leak state into the next one. So the fixture needs a settings home of its own. It has to be set through XDG_CONFIG_HOME in a member that is built before the window, because the window probably reads its settings when it is constructed. The program-level tests need the same thing: default settings under a temporary folder.

The keys map onto commands. Right and Left seek by a small step, and with Shift by a larger one. Home goes to the start. Up and Down change the volume by five percent. N and B move to the next and previous song. Ctrl with Plus, Minus and 0 changes the zoom. I'll check seeks through the engine's runStartMs, using ranges rather than exact values. A Right seek from the start should land between 5 and 7 seconds. Shift+Right should push past 35 seconds. Shift+Left followed by Left should come back under 2 seconds. Songs a minute long at 8 kHz mono give seeks room to land well inside the song. The status line should read the elapsed time, " / 1:00", the volume and "Song 1/2".

The display has to vanish by itself after about a second and a half, and when it goes the picture underneath must be exactly what it was. I compare a grab of the view against the scene converted to RGB32, both before a key is pressed and after the status clears. A grab taken while the status shows should differ from the scene. I also check that at least about 1.4 seconds pass before the status clears, so the display doesn't disappear at once.

For zoom, one option is to let Qt scale the view smoothly. That would blur the picture, and the pixel-art scene should stay crisp. So at 2× every output pixel must equal the 1× pixel at (x/2, y/2), and the test counts mismatches over the whole 810×616 picture. The window should fix its size to the view plus the frame, so the minimum size equals the maximum size. Zoom clamps between 1 and 4. Ctrl+0 returns to the screen's own one-to-one scale, which is 1 in the offscreen run. The program test covers the other side: with QT_SCALE_FACTOR=2, a screenshot must come out as sharp 2×2 blocks below the menu bar.

For the Open dialog, the filters come in a fixed order. The two old ones, "MP3 File (*.mp3)" and "WAV File (*.wav)", come first. Then comes a case-insensitive playable filter, then "All files (*)". Multiple selection has to work, so the test types two quoted names into fileNameEdit and accepts. It expects the queue to hold both files in that order. Driving a modal dialog from a test is fragile, so a fallback timer rejects a dialog that lingers and records a failure instead of hanging the run.

Persistence is checked with a second window and engine over the same config home. That window must start at zoom 2 and volume 95, and the volume must already be pushed to the new device. Its Open dialog must start in the folder chosen before. The folder is compared after std::filesystem::canonical, because a temp dir may sit behind a symlink.